When a recorded car capture is replayed with settings that differ from the current ones, the confirmation question lists raw header keys such as "image.mode". Users should instead see the setting names they know from the UI, such as 图像类型, so they understand what differs.

Right now CarTab::startReplay compares the recorded header with captureHeader() under the "image.", "ccd." and "scope." prefixes. It formats each difference with the bare key, so the dialog shows text like "image.mode：记录时 …". Those keys are internal names from carSettings. I want a lookup from each header key to the label the UI uses. The labels are marked with QT_TRANSLATE_NOOP under the "MainWindow" context so they still go through mainTr. An unknown key falls back to itself, which keeps future keys readable instead of blank.

startReplay is already doing several jobs, so I am splitting out settingDifferences and applyRecordedSettings. That keeps the question and the reconnection handling readable. The replay test in TestCaptureTabs asserts on the question text. It has to expect "图像类型" rather than "image.mode", which pins down that the friendly name really reaches the dialog.